The pty exchange test checks two things at once. It checks the 9600 bit/s pacing and stop() ending a long paced reply. It also pulls the line and expects a failed read to show up as an error instead of a time-out. The pulled-line case belongs with the fault tests on the window. Keeping it here makes the shared read helper carry a special '!' marker that no other caller needs. This test should cover only pacing and stopping.

Today `talk` writes the outgoing bytes and then reads up to `n` bytes. When `readByte` returns anything other than `Byte`, it stops. If the result was `Error`, it appends '!' to what it has read. Only the tail of `ptyExchange` relies on that marker. It calls `target.hangUp()` and then expects `talk(line, {}, 1)` to return "!" within `SerialLine::ReadTimeoutMs`. That tail is the only reason the helper has to tell an error apart from a time-out.

Since the pulled line is to be covered with the other faults on the window, I drop the hang-up block from `ptyExchange` and let `talk` just stop at the first read that is not a byte. It returns what it collected, with no marker. I write the loop with the read in its condition, so that it reads only while the size is below `n`. This keeps the old bound: it never reads beyond `n` bytes. A time-out and an error now look the same to this helper, which is fine because no remaining caller compares against '!'. I update the comments on `talk` and on `ptyExchange`, and point the reader to the faults test for the pulled line.

Before removing the hang-up check here, I still need to confirm that the faults test really asserts the error-not-time-out behaviour. Otherwise that coverage is lost. Other callers of `talk` in this file should be checked to make sure none expect '!'. What stays pinned here is the echoed exchange and the elapsed-time bound showing pacing happened. The chatty target's long reply being cut short by stop() is also still checked.